The main window class does too much. Besides menus, task commands and views, it also carries all of the list's keyboard handling: arrows, Home, End and the page keys moving the selection, Enter editing, Delete deleting, and the menu key or Shift+F10 opening the row's menu, plus the scrolling that keeps the chosen row in view. That logic is hard to find, reason about or test without building the whole window. I want the list's keyboard behaviour to live on its own, with exactly the same behaviour for users, so the window shrinks and the list can be tested alone.

Today frmMain::listKey maps a key to an action. It takes the current row from highlightedRow, or 0 if nothing is highlighted. highlightedRow scans lblFor from row 1 to lastRow and returns the first label marked opaque. moveSelection returns early when lastRow is below 1, clamps the row to between 1 and lastRow, calls highlight and then scrollRowIntoView. rowsPerPage is the container height minus the header button height, divided by rowHeight, and never less than 1. scrollRowIntoView works in twips. It turns the scroll bar value into a top with twipsPerScrollStep, scrolls to 0 for row 1 so the headers come into view with it, and rounds up when the row's bottom falls below the view. openRowMenu pops menu_short under the highlighted row, or under the headers when nothing is highlighted. None of this needs anything from frmMain beyond a handful of widgets and three actions.

So I will move it into its own class that gets exactly those things: the list container, the lblFor array, pctContainer, cmdFor, the scroll bar, the twips-per-step factor, the short menu, and three callbacks for highlighting a row, editing and deleting. Callbacks keep the class from knowing frmMain, so a test can build it from a few labels and a scroll bar. I considered making it a QObject that frmMain connects signals to. Plain callbacks are enough here, though, and they keep construction in one statement. The class does not receive lastRow or rowHeight directly, so it has to work them out from the labels it is given. I must check that they agree with frmMain's own lastRow and rowHeight, because any drift would move the selection or scroll differently.

The edge cases have to carry over exactly. With no selection, Up and PageUp go to row 1 rather than row 0 minus something. Down goes to row 1 because current is 0. On an empty list the movement keys do nothing at all. F10 counts only with Shift; without it, the key is passed on. Row 1 scrolls to the very top and not to its own top. Enter and the keypad Enter both edit.

There is more to change. frmMain's header loses the six private members and the QKeyEvent and QLabel forward declarations, and gains a forward declaration and a keyboard_ pointer. The constructor has to build the keyboard after createMenus, since menu_short must exist by then. The lambdas set up in createListPane read keyboard_ only when they run. They are the selectRequested handler and the find bar's intoList handler, and they now call moveSelection and highlightedRow on the keyboard. That is fine as long as nothing emits during construction. bringSelectionIntoView in this file calls through keyboard_ as well, and the includes for twips and QKeyEvent leave this file. The event filter that called listKey probably needs to forward to the new class, so I need to look at it. I should also check who owns the object created with new. It ought to have a parent or be deleted with the window.

This file's opening comment no longer mentions keyboard operation, so I will update it to match.

A test on the new class alone should pin down these behaviours. Up and Down step by one and clamp at both ends. Home and End reach 1 and the last row. PageUp and PageDown move by the computed rows per page. An empty list leaves the selection and the scroll untouched. Enter and Delete call their callbacks. Shift+F10 opens the menu while bare F10 is not consumed. The scroll value shows the headers for row 1 and shows the whole row at the bottom, rounding up to the next step.